When a sealed file asks for its password, deriving the key from what the user types takes a noticeable moment and a lot of memory, and more for files set up to ask for more. During that time the window freezes: it stops painting and gives no sign of what it is doing. The password check should run beside the window, so the window keeps repainting and the progress panel says the password is being checked. Wrong guesses should still be allowed to retry, and the correct password should still open the file.

Today frmItems::askSealedPassword hands the caller's tryPassword straight to the password form's ShowFormFor. Each attempt therefore runs on the window's thread. With a costly key derivation, the event loop is blocked until the attempt returns: no repaint, no timers. The fix stays inside askSealedPassword. I wrap tryPassword in a small function that saves the current progressCaption, sets it to "Checking the password...", and starts the attempt with std::async on its own thread. While the future is not ready it waits 20 ms at a time and calls QCoreApplication::processEvents with ExcludeUserInputEvents. It then restores the caption and returns the result.

A worker thread with the real QEventLoop could be used instead, but this keeps ShowFormFor's synchronous contract and asks nothing of the form. Excluding user input matters. Without it, clicks could reenter the form or start another command while a derivation is in flight. The lambda captures tryPassword by reference and the typed text by value. That is fine because the loop waits for the future before returning.

The test should pin down three things. The form retries a wrong password and then accepts the right one. The attempt runs on a thread other than the window's. Events are still processed while it runs. I use whenModalShown to type "wrong" and then "Secret". The fake tryPassword sleeps 150 ms and records the thread it ran on and each typed text. A QTimer ticking every 5 ms counts only the ticks that land while an attempt is in progress, and that count must be greater than zero.